The exact (rational) matrix commands are not reliably consistent with the plain ones at the edges. A matrix with no elements (0×0, or with columns but no rows, or rows but no columns) should pass through transpose, product, sum, scaling by a number, rank and text export in exact mode, giving the same shapes as plain mode and setting no error. A square empty matrix should have determinant 1, and its inverse, cofactor matrix and solve should all succeed. Also, asking a plain integer matrix for its exact determinant text should give the same text as the exact matrix.

The exact commands on TMatrix (MakeExact, Product, Sum, MulNumber, Rank, ExactTexts, DeterminantFraction, Inverse, CofactorMatrix, Solve) were probably written with non-empty matrices in mind. When a dimension is zero, the usual traps are loops that assume a first row or column exists, result sizes taken from the wrong operand, and error paths that treat "nothing to eliminate" as singular. ExactDeterminantText on a matrix that is still plain probably goes a different way from the exact one, so the two texts can disagree even when the values are equal integers. How far each routine needs to change still needs a look.

I want the plain commands to set the rules, rather than inventing special answers for the exact side. The product of an m×0 matrix and a 0×m matrix is an m×m result, and the product taken the other way round is 0×0. The empty determinant is 1, the empty product, so the inverse and cofactor of a 0×0 matrix exist and Solve succeeds. Rank is 0 and the text list is empty. Raising an error for empty input would be simpler, but it would make the exact mode reject what the plain mode accepts.

The tests are data-driven over three shapes: 0×0, three columns with no rows, and no columns with three rows. I keep in mind that SetSize takes columns first. For each shape the test makes the matrix exact, transposes a copy, and checks ColCount and RowCount on both products. It also checks that the product stays exact, that Sum and MulNumber keep the shape, that Rank is 0 and ExactTexts is empty. Only when the matrix is square does it check the determinant "1" and that Inverse, CofactorMatrix and Solve succeed. Finally ErrorText must be empty.

For the determinant text, I use the integer matrix 4 7 2; 3 6 1; 2 5 3, whose determinant is 9. I assign it to a second matrix and make that one plain. At precision 17 the text must be equal on both matrices and must be exactly "9E+0". Integers keep their value in plain form, so any difference can only come from a different code path.